In the MVerb test BuffersAreSizedForTheRate, the instance that only checks buffer sizes is called `reverb`, the same generic name the rest of the test probably uses for the instance that measures impulses through the delays. That makes it hard to tell which object an assertion refers to, and it risks a clash. Give the sizing instance its own clear name. The checked values must not change.

Right now the test builds a TMVerb called `reverb` and sets the rate to 44100. It checks that the four input diffusers hold 212, 159, 560 and 410 points. Then it selects program 4 and checks that the first tank delay is 6615. Then it selects program 1 and checks it against lround(44100 × 0.2875 × 0.15). After that, the comment says an impulse is measured coming out of these delays, and measured through a second rate too. That later part probably wants its own fresh instance, and a second `reverb` in the same function would either fail to compile or force an awkward name. So I'm renaming the sizing instance to `sized`, which says what it is for and leaves `reverb` free for the measurement part.

I could wrap the sizing checks in their own scope block instead, or rename the later object. But a descriptive name for this object is the smallest change, and it reads better than an extra brace level. Every use of this object in the sizing block has to switch to the new name, or one stray call would fail to compile. The expected numbers, the program indices and the rate stay exactly as they are, so the test keeps pinning the same buffer sizes. Only its readability changes.